In the lateral pile group input echo, the TOP VERTICAL LOAD line prints its number with no unit. The lines next to it, including TOP HORIZONTAL LOAD, carry a unit label. Readers then have to guess whether the load is in kips or kN. The vertical load should show the force unit for the active unit system, like the horizontal load does.

LateralPileGroupFileText writes each input through t.Input(label, value, width, precision, unit). The vertical load already gets divided by the force factor ff, the same as the horizontal load. The only difference is that its call never passes the fifth, unit argument. So the value is converted but written unlabeled. The horizontal-load line beside it passes ForceUnitLabel(system). Passing the same label on the vertical line keeps the two consistent and follows the system switch automatically. Hardcoding "kips" would break SI output. The unit must be correct in both systems because ff and the label come from the same system choice.

A test on the lateral group run output should pin the echoed lines with their units, for example "TOP VERTICAL LOAD;200.000;kips" next to the horizontal load. Checking the pile width line with "ft." guards the neighboring inputs as well. The moment lines already get MomentUnitLabel, and I should check whether any other echoed input still lacks a unit.